When the game thread makes a window call while the window thread is ending its message loop, it can hang forever. Once the pump has reported WM_QUIT, nothing services handed-over calls. If the shutdown code then joins the game thread, the program deadlocks. From that point on, such calls, including any already waiting, should fail at once. The window thread must still reach its own windows. In addition, SendWindowMessage should work from other threads, and WM_SETTEXT should set a window's title by default. There should also be a way to allow the host screen saver, refused at start.

Right now RunOnWindowThread refuses a handed-over call only when gRunning is false, and gRunning is cleared only in ShutdownWindowSystem. Between the pump handing out WM_QUIT and shutdown running, another thread can still push an entry onto gCalls and wait on gCallDone. The window thread's loop has ended, so nobody runs that entry. If the shutdown path joins the game thread before calling ShutdownWindowSystem, both threads wait on each other. SendWindowMessage also simply returns 0 off the window thread, so other threads cannot send at all.

I don't want to clear gRunning at WM_QUIT. It means the system is initialised and the window table is alive, and the window thread keeps using its windows until shutdown. Instead I'll add a separate flag, gServingOtherThreads, guarded by gCallLock. InitWindowSystem sets it under the lock. The pump clears it, under the same lock, at the moment it hands out WM_QUIT. It should probably also drop the entries already queued, the way DropQueuedCalls does at shutdown, so that waiters wake with done false. RunOnWindowThread checks the flag under gCallLock before pushing. That makes the check-and-push atomic with the clear-and-drop, so no call can slip in between. The window thread's own path returns before the lock is taken, so its calls still run inline after the quit. SendWindowMessage can then route other threads through RunOnWindowThread. With the quit rule in place, that no longer risks hanging.

The header comment has to say the new rule: after WM_QUIT, calls from other threads fail immediately, and so do waiting ones. SendWindowMessage's doc has to drop "window thread only". The default procedure gains WM_SETTEXT handling, so the cross-thread test can rename through a message. The expected message log then starts with WM_SETTEXT. For the screen saver, I'll keep an atomic gScreenSaverAllowed. InitWindowSystem resets it to false and tells the backend through allowScreenSaver(false). gBackendKind becomes atomic, probably because it is read from other threads. I'll also rename the window map to gWindowTable while touching these accessors.

Timing is the tricky edge. To test a call that is already waiting when the quit arrives, the window thread must be busy when the other thread hands its call over. A procedure that handles WM_USER can set a stage flag and sleep briefly. The frame thread waits for that flag, then calls PlatformWindowExists twice. The first call is queued while the pump is inside the procedure. The second comes after the pump has reached the posted quit.

The test should pin down several things. Both answers from the frame thread are false rather than hanging. The pump reports quit with exit code 4. The frame thread joins. PlatformWindowExists on the window thread still finds the window afterward. Separately, the screen saver starts out refused, and it reports allowed after being allowed.